When the desktop program starts, it can now show the alerts kept from the last run at once, before the first update finishes. Nothing checks that these kept alerts stay quiet. They should be shown, but they must not cause a desktop notification, since the user was already told about them in the earlier run. Alerts that the first successful update brings should still be notified in the usual way. Without a test for this, a restart could replay old tornado warnings as new notifications, or a change could silence real new ones.

The alert-notification tests cover clock jumps, returning networks, expiry, and the cases with no notification service. None of them starts the window with a kept record for the place. The place cache now stores the alerts and the warning text from the last run, and the window shows them at start. So an alert can appear in the window without having arrived in an update. That is the gap: I want to know that showing a kept alert is not treated as learning of a new one.

I'll add keptAlertsAreShownNotNotified to TestAlertNotify. It first resets m_window so the test can write the cache before the window opens. It then builds an LPlaceCacheRecord for NEW_YORK and EAST_WILLISTON holding one kept tornado alert that expires in thirty days, plus the matching Warnings message. It saves the record through LPlaceCache in the directory for the settings path. To run the check with no competing data, I make both alert endpoints, the NYZ177 zone and the point query, answer 500. After Start, the special text must already contain the kept tornado wording, taken straight from the cache. The status story must come to say "Warnings: not updated", because the failed cycle should say so and still keep showing the kept text.

Next I serve a new flash flood warning and run another cycle. I record the count of m_server.calls before Start. The first notification after that point must be titled "Flash Flood Warning — " plus the place, and no notification from that point on may mention Tornado. Checking every call, not only the first, catches the case where the kept alert would be notified later. That could happen if the seen-set is seeded only once the first successful update arrives and the kept tornado is absent from it.

The edge cases need care. The kept alert's expiry is far in the future, so the expiry logic cannot remove it and hide a wrong notification. Making the first cycle fail tests the awkward path: kept alerts shown, no fresh list yet. The second cycle also leaves the tornado out of the served list. The window code probably has to mark kept alert ids as already seen when it restores from the cache. I still need to check where that seen-set lives, and whether it is reset on the first good update.